When one AAC or H.264 access unit goes out to many receivers, each receiver's packetizer cuts and copies the whole unit again, even though only the RTP header (SSRC, sequence, marker) differs between receivers. Fan-out cost grows with receivers times unit size. We want the payload cutting done once per unit and shared, with each receiver only stamping its own headers. Packetize output must not change.

Today AacRtpPacketizer::Packetize computes the chunk size from config_.max_payload_size, writes the RTP header for each packet through WriteRtpHeader with its own ssrc and sequence_, then writes the AU-headers-length and AU header and copies the slice of the unit. H264RtpPacketizer does the same thing for single-NAL packets and FU-A fragments. Header stamping and payload cutting happen in one loop, so a second receiver of the same unit has to redo all of it. In both packetizers the cut depends only on the unit and max_payload_size. The header depends only on the stream state, the timestamp, and on whether this is the last packet.

I am splitting those two jobs. A static Cut turns a unit into an RtpPayloads: the AU header section or FU indicator/header (or nothing, for a single-NAL packet), followed by a slice of the unit's bytes. The per-receiver state (config_, sequence_, the ResolveRandomFields call) moves into a shared RtpStamper base. That base provides AppendPacket and AppendPackets, and it sets the marker on the last payload. Payloads(memo, unit) goes through an RtpPayloadMemo keyed by packet size, so receivers with equal sizes share one cut. Because config() and sequence() leave these classes, their callers probably need to read them from the base now.

Packetize becomes AppendPackets(Cut(...)). Empty AAC units still yield nothing, and the kMaxAuSize check still throws before any sequence number is consumed. Tests should check that Packetize output is byte-identical to before, including markers and sequence progression. They should also check that two stampers sharing a memo get the same payloads with different headers.